Two test suites, the UDL outline tests and the loads preview tests, each fill a loads-window row and tick it in a loadcase with their own copy of the same code. The duplication can drift. One shared test helper should cover both, and the preview tests need to be able to choose the loadcase.

Today the outline test's static Udl writes LoadRows[row] field by field through LKind, LDist, LStart, LFinish, LCover and LFactor, then sets ApplyFlags[lc][row]. The Preview fixture has a Row method that writes the six values in order and always ticks loadcase 1. Both do the same thing, but the preview copy can't choose a loadcase. I'll put an inline LoadRow in the shared beam-setup test header, next to PointLoad and Udl, in the test namespace. It takes kind, distance, both rates, cover, factor and lc, with lc defaulting to 1.

It writes indices 0 to 5 in a loop, like Row does. That assumes the L* column constants run kind, distance, start, finish, cover, factor at positions 0 to 5, so I still need to check the enum order before dropping the outline test's named writes. It has to be inline because it lives in a header. The outline test needs to include that header, and its Udl becomes a one-line wrapper. The Preview tests switch to LoadRow through a using-declaration. No expectations change, so the existing tests passing unchanged is the check.